When a link is closed, the session defers destroying the retired link through the scheduler. The scheduler can outlive the session, though. If the session is destroyed first, that deferred call later runs against freed memory. The deferred cleanup should notice the session is gone and do nothing.

Today RetireLink and OnLinkFrame each set reapScheduled_ and then call scheduler_.Defer with a lambda that captures a raw this and calls ReapRetiredLinks. The destructor resets the timers, but nothing can cancel a deferred call. So if the session dies after Disconnect while the reap is still pending, the scheduler calls into a dangling object. The scheduler interface offers no way to cancel a Defer, so the call has to guard itself. I'll give the session a shared_ptr<Session*> holding this, and the destructor will null it first. The lambda captures only a weak_ptr and checks both the lock and the pointee. That way it works whether or not the shared block outlives the session.

Both Defer sites build the same lambda. I'll fold them into one private ScheduleReap that also keeps the once-only guard. The test places a Session in storage the test owns and triggers a deferred reap via Disconnect. It then destroys the session, fills the storage with a pattern, runs the scheduler, and checks the pattern is intact. It also checks that the link still ends up destroyed, probably by the destructor's own cleanup.